When SQLite aborts a transaction by itself, for example after certain errors, calling rollback on our Database wrapper still tries to issue ROLLBACK or unwind a nesting level. The engine has no transaction open at that point, so the rollback fails or leaves the depth counter wrong. Rollback should recover cleanly from that state.

Today `rollback()` throws if `depth_` is 0, and otherwise decrements `depth_`. When the depth reaches zero it executes "ROLLBACK". It assumes the engine's transaction state always matches our counter. SQLite can roll back the whole transaction on its own, for instance on some constraint or I/O errors. After that the connection is back in autocommit mode while `depth_` is still positive. Issuing "ROLLBACK" then errors out, or, at an inner level, we keep believing a transaction exists that doesn't.

I'll add a helper that asks the engine directly. I take the raw `sqlite3*` from `qdb_.driver()->handle()` and check `sqlite3_get_autocommit() == 0`. The helper returns false when `depth_` is 0 or the database isn't open. If no transaction is open, `rollback()` resets `depth_` to 0 and returns quietly, since every level is already gone. It doesn't decrement by one, because the engine discarded all levels. The check comes after the `depth_ == 0` guard, so the existing error for rollback without begin is unchanged. A test should force an engine-side abort, call `rollback()`, and then confirm no exception, `depth_` at zero, and that a new begin/commit works.